When Launch gives up waiting on a program that is still running, it reaps that program in the background and throws its result away. Callers have no way to find out later how it ended, for example its exit status. They should be able to learn that without Launch ever killing or blocking on the program.

Today Launch waits up to request.Deadline, or until a stop request. If the program is still running after that, Launch detaches a thread that calls Reap into a throwaway TRunResult, so nobody hears of the eventual end. I want an optional callback that is called on that reaping thread with the filled result. It should default to empty, so existing calls compile unchanged. I prefer a callback over handing back a future or handle, because the detached thread already owns the wait, and a future would push lifetime and blocking questions onto every caller.

Edge cases: the callback runs on a foreign thread, so callers must synchronise their own state. It could also throw, which would terminate the whole process from a detached thread, so I catch and log that. In the reaper I seed the result's Status as Exited before Reap, which probably relies on Reap only overwriting it for other outcomes; I should check that. When the program finishes or fails within the wait, lateEnd is never called. Tests should pin down that the callback fires exactly once with the exit result for a late finish, never fires for an early one, and that a throwing callback does not bring the process down.